The guest mount boot test never mounts anything as classic HFS. The hybrid513 image's HFS side goes unchecked, and no image covers HFS filename handling. HFS mount support should be exercised the same way the hfsplus, iso9660 and udf mounts already are.

The kMountBoots table has one entry, mount_hfsplus_hybrids_udf. It lists seven images by index and the filesystem each should be mounted as. Index 2, hybrid513.img, is only checked as iso9660. Index 3, hybrid514.img, is checked as both hfsplus and iso9660. Nothing in the table asks for "hfs". The table already lets one index appear more than once with different types, so I can add an hfs entry for index 2 next to its iso9660 one. That covers the HFS half of that hybrid without a new boot entry or a second guest run.

For name handling I append hfsnames.img as index 7 and expect it to mount as hfs. It has to go at the end of the image list so the existing indices 0 through 6 keep pointing at the same images. The image file itself still has to be made and put wherever the other images are found. The test should pin down that both index 2 and index 7 mount as hfs. It should probably also check that the names inside come out correctly, which needs a look at how the guest side checks mount contents.